The handle keeps repeating the same small checks: finding the flow scope bound to the calling context, and refusing to use a flow slot that a child of fork inherited. The nested-scope check also skips the cheap "no scope open anywhere" shortcut and always calls into Python. I want these checks to behave the same everywhere and stay cheap when no scope is open, with no change to behaviour users can see.

Today `scope_slot` does a relaxed load of `open_scopes_`, calls `scope_get_`, casts the result to `ScopeState&` and hands back its slot. `flow_open` goes through it, which copies a shared_ptr only to compare it with null. `scope_refuse_nesting` repeats the `scope_get_` call and cast by hand, without the relaxed-load shortcut, so it enters Python even when no scope is open. `enter_flow` and `exit_flow` each spell out the same `open_in_another_process` test and `forked_flow_error` raise.

I'll add one lookup that returns a const pointer to the bound `ScopeState`, or null. `scope_slot`, `flow_open` and the nesting check will all use it. A raw pointer is enough because the context keeps the state alive while it is bound there. Callers must hold the GIL and must not keep the pointer. The header only needs a forward declaration of `ScopeState`. The fork guard becomes a member that takes any `FlowSlot`, not only `active_flow_`, so scope slots can probably use it as well.

Tests should pin down four things. Opening a scope inside a scope still raises E040 naming the outer flow id. The nesting check passes when nothing is open. `flow_open` is true inside a scope. Entering or exiting a flow in a forked child still raises E040.